The time labels beside the timeline slider build their own font: the system fixed-width font, shrunk one point below the general font with a 7-point floor. This makes them look different from other small text in the app. They should use the app's shared caption style, with digits that keep their width as the time changes.

Today makeTimeLabel takes QFontDatabase's FixedFont, sets its point size to the general font's size minus one (never below 7.0), and applies it to the QLabel. The reason for a fixed-width font is sensible: the time string changes many times a second during playback, and proportional digits would make the label jitter. The cost is that the label carries its own typeface and size rules. Other new views now being wired into ContentView, such as the captured frames list and the export panel, will probably show small text too, so one place should decide what a caption looks like.

I will take the caption font from ViewStyle and pass it through ViewStyle::monospacedDigits. That keeps the same face as the other captions and still stops the jitter. It is better than keeping a whole fixed-width font. The QFontDatabase include then goes unused and can be dropped. I still need to check that monospacedDigits really gives equal-width digits on every platform. If it relies on a font feature the system font lacks, the width could still shift. A test should set the label to times with different digits and confirm the width does not change.